The version-34 chunked reader and the legacy reader each carry their own copy of the two-pass machinery. That machinery is the count-versus-fill flag, the reader and budget references, and the Reserve, ReserveBytes and Charged helpers that charge the budget during the count pass and report an over-budget fault. The copies already differ a little: one uses an enum, the other a bool. Any fix to budget charging has to be made twice. I want one shared home for this logic, used by both readers, with no change in how files are read or rejected.

Today `Walk` in the version-34 internals holds `reader`, a `Pass` enum, `budget`, and a `filling()` method built on that enum. `LegacyPass` holds the same references plus a plain `bool filling`. Each struct defines identical `Reserve<Record>`, `ReserveBytes` and `Charged` members. `Charged` calls `reader.NoteFault(FaultKind::OverBudget)` when the take fails, and in the fill pass the reserve helpers return true without charging anything. Because this lives in two places, a change to budget handling can easily reach one reader and miss the other.

I'll move those members into a shared base, `TwoPassRead`, which both `Walk` and `LegacyPass` inherit from. A free helper would also work, but every section walker already calls `pass.Reserve<...>`, `pass.reader` and `pass.budget` directly. Inheritance keeps those call sites as they are. The one visible difference is that legacy code reads `pass.filling` as a field, so it has to become `pass.filling()`. That affects the materials reader, `LegacyReadIo`, the relink helpers and `FillList`, plus the learned-count read path. The `Pass` enum goes away. `Walk` is an aggregate, so the two constructions in `ReadChunkedBody` change to brace-initialise the base first, `{reader, budget, false}` and `{reader, budget, true}`, and the separate pass argument disappears.

The ordering matters because `flags` is a positional initialiser. After the base, `scene` and `options`, it must still land on `vertexFlags`, so I have to keep that member directly after `options` among Walk's own fields. The long header comments that explain why one code path serves both passes should move to the base so the reasoning survives in one place. The behaviour a test should pin is unchanged: an over-budget file still fails in the count pass with an OverBudget fault and before the scene is allocated, and a normal file loads with the same counts and contents through both readers.